When a yes-or-no attribute in a file holds an unrecognised value, the error says "The values allowed are Yes or No." But the reader also accepts Y, True, T, 1, -1, N, False, F and 0 in any case. The message should list every accepted spelling, so users can fix the file correctly.

Today ReadFlagAttribute returns the default when the attribute is absent. For true it relies on StrToBoolText, and for false it checks a local list of No spellings. Anything else raises with a fixed "Yes or No" hint, which hides most of what the reader accepts. The true spellings also live inside StrToBoolText, so the hint and the accepted set can drift apart. I will hold both sets as local constant arrays: Yes, Y, True, T, 1 and -1 for yes, and No, N, False, F and 0 for no. Both get matched with fw::SameText. The refusal message is built from the same arrays, joined with commas and a final "or", and says the match ignores case.

The header comment says only that anything else raises as a letter does, so it needs updating to match. The GroundWeave test that expects the old text has to change as well. A test should pin down the exact wording, including the "for yes" and "for no" parts and the trailing "in any case." Any other tests that expect "Yes or No" probably need a look too.